Paths that come back from the open and save dialogs reach the rest of the viewer exactly as the toolkit hands them over. The document code now expects paths in a single form, and it turns them into file-system bytes for reading and watching. Files whose names are not plain UTF-8 may then fail to open, or may be saved and reported under the wrong name. Every path the viewer gets from a user prompt should come back in that same form.

Today UiPrompts::ChooseOpenPath returns dialog.GetPath() unchanged. ChooseSavePath and ChooseSaveTypeAndPath build a wxFileName from the dialog's path, add the default or chosen extension when none is present, and return GetFullPath() as it is. Elsewhere the document now reads files through FilePathText::ToBytes, the frame converts dropped file names with FilePathText::FromToolkit, and error messages show paths through FilePathText::ForMessage. That makes the prompts the remaining way in for raw toolkit strings. A path taken from a dialog could then take a different byte route than a dropped file with the same name. With names that are not valid UTF-8, the read, the file watch or the folder stepping could end up pointing at something else.

I'll pass all three return values through FilePathText::FromToolkit. For saves I convert after the extension has been added, so the suffix goes through the same step. An empty result after a cancelled dialog stays empty. Converting in every caller would spread the rule across many places, and doing it once at the prompt boundary matches the header's promise that paths come back as FilePathText holds them. Tests install their own prompt answers, so they probably skip this step. It still needs a look whether the test answers should give paths in the same form. A test should check that a non-UTF-8 name picked in the dialog opens the same file as the same name dropped on the frame.